The camera benchmark's "skipped" figure reports lost frames when none were lost. It treats any gap between arrivals longer than one and a half sensor periods as missing frames. But a frame that arrives late, followed by one that arrives early, can leave a gap near two periods with nothing lost. The figure should count exactly the frames the camera made that never arrived between the first and last arrival, however delivery latency varies. It should also report how much that latency varied, so a reader can tell whether the count can be trusted.

Today each Camera keeps a lastArrival time that only the dispatcher thread touches. On every good frame while measuring is set, noteArrival measures the gap to the previous arrival, updates longestGapUs, and, if the gap is more than 1.5 of kSensorPeriodMs, adds the rounded number of periods minus one to skipped. This works only while latency is nearly constant. Each frame leaves on its boundary and arrives some variable time later, so the gap between two arrivals is one period plus the difference of two latencies. With tens of milliseconds of jitter on a period of roughly ninety, that gap passes 1.5 periods without any loss, and skipped counts phantom drops. The opposite can also happen: when a real loss sits between an early and a late arrival, rounding can take it away. Looking at consecutive pairs cannot separate "late" from "lost".

I want to judge every arrival against the sensor's clock, not against its neighbour. Frame k leaves at start plus k periods, so an arrival's time modulo the period places it in the latency window, and its whole-period count gives its frame number. Once every arrival has a number, the dropped frames are the numbers missing between the first and the last. The window can wrap around the period's end, and I expect that is where most of the work is: the numbering has to follow the window across the wrap. The result is exact as long as the latest arrival, measured from its own boundary, comes less than a period after the earliest. That width is worth printing as spread_ms, so a reader can see whether the count holds. I will put the counting in its own header, arrival_slots.h, so a test can feed it made-up times without a daemon.

For this, the callback has to keep the raw arrival times while measuring is set, as steady-clock milliseconds in a vector. The dispatcher thread appends and the main thread reads once measuring ends, so a mutex guards the vector and arrivals() returns a copy. skipped, longestGapUs, lastArrival and noteArrival all go away. The longest gap becomes a pass over the stored times, which keeps longest_gap_ms but now covers only measured arrivals. A side effect is that the first measured arrival no longer forms a gap with one from before measuring, which is the right behaviour. A few seconds of frames per camera is a small vector.

The camera line changes from "skipped S" to "dropped D spread_ms S", with longest_gap_ms kept. The header comment and example line need the same change. The test's line parser has to learn the new keys, and anything else that reads "skipped" from this output probably needs a look too. missed stays as it is, since it answers a different question about the interval's ends.

Edge cases: an empty list or a single arrival has nothing between ends, so zero drops. Frames lost before the first or after the last arrival lie outside the run and are not counted. Two arrivals with the same timestamp must not both claim one frame number, and must not be mistaken for a drop either.

The test should build arrival times from a period like 92.3 ms with random latency over spreads up to about 75 ms. It should use many seeds and start offsets so the latency window crosses the wrap-around. It should check that on-time runs give zero drops and that the reported spread sits just under the drawn spread. The same runs with a few chosen frames removed, including a run of three and one near the end, should give exactly that many. Separate cases should cover losses at both ends, empty and single inputs, and duplicate timestamps.